The codec test pictures helper pulls in CodecPixels.h only to get an image's RGB bytes, so the tests depend on code that lives alongside the codecs. The helpers should produce an image's red, green and blue per pixel themselves, top row first, for 1-, 8-, 24- and 32-bit images, looking palette entries up for indexed depths. That way the PNG, JPEG and other codec tests can compare against Pillow without that dependency.

Today the header for the test pictures includes formats/support/CodecPixels.h, and its comment says the RGB bytes come from there. I want the test support to stand on its own, so I will write an RGB extractor beside ImageMask and drop the include. The header comment also goes from "PNG and JPEG tests" to "codec tests". It walks GetLineArray row by row. For 24 and 32 bits it copies the first three bytes of each pixel, stepping depth/8 bytes. For 1 bit it takes the bit at 7 - x%8 in byte x/8, most significant bit first. Any other depth is read as one byte per pixel, which is right for 8 bits. The index then goes through GetPalette().GetEntry and PaletteRed/Green/Blue. GetLineArray is not const, so I need a const_cast.

The byte order for 24/32 is whatever is stored, so red/green/blue naming only holds if storage is RGB. I should check that against the codecs' layout. Other files that called the old helper probably need a look so they use the new one. A test should pin down a small patterned 1-bit image and an 8-bit paletted image giving the expected triples, with width not a multiple of eight.